Mono audio going through the time-pitch unit pays for multichannel handling it never needs. Each render block is pulled through the planar scratch path and then copied into the history, and the output is built through the mix buffers even when no cross-fade is running. Mono should take a direct path with identical output, so mono playback uses less CPU.

Today `pullInput` always renders upstream into `p.planarPointers` and then moves that data into `p.history`. `render` always goes through `processing->mixA`/`mixB`. With one channel, the per-channel scratch is just a detour. The history index is `inPos % kHistoryFrames`. If `start + frames` fits within `kHistoryFrames`, the block is contiguous, so I can hand upstream a pointer straight into `p.history`, or zero-fill it when there is no upstream, then advance `inPos`. A block that wraps still needs the existing path. I'm keeping that fallback rather than splitting the render into two calls, because splitting would change what upstream sees.

In `render`, the mono shortcut is valid only once the pending-processor check has run and `outgoing` is still `kNone`, meaning no cross-fade is active. Then `produce(active, out[0], ...)` can write directly into the output, and I advance `outPos` exactly as the normal path does. Tests should compare mono output with and without these paths, including blocks that wrap the history, missing upstream, and a processor switch while playing.